The calculation tests round sums and per-document amounts to two decimals before comparing them. A total, paid or due figure that is a bit off still passes, so the tests cannot tell a correct double sum from a near miss. There is also no case for an invoice that carries a typed payment. An overdue invoice should count nothing as paid and its whole amount as due. A sent invoice that is not yet due should keep its payment and count it as paid. The tests should compare exactly and cover both cases.

Right now `figures()` wraps the total, paid and due sums in `R2` before passing them to `exact`. The per-document check in the status test accepts a value if it equals the expectation either directly or after `R2`. `sumsKeepTheCents` compares the rounded totals against the literal 131072.02. All three paths go through rounding to cents, so a result that is slightly off in a low digit still rounds to the expected cents and passes. The tests claim more precision than they check.

The sums are double-precision sums of the listed amounts, so I can compare them to the last bit. I'll drop the `R2` calls and the rounding header, and compare `exact(...)` strings of the raw values. In `sumsKeepTheCents` the expectation has to be built the same way the code builds it: 131072.01 + 0.01 added in double, not the literal 131072.02. The double sum and the nearest double to the literal need not match in the last bit. I'll also let that test compare all six figures through `figures(...)`, so the counts of two invoices are checked too.

A fuzzy comparison would be tolerant in the same way rounding is, so I'll avoid it. Comparing the `exact` strings gives a failure message with every digit.

For the per-key loop I'll switch from `QVERIFY2` with a hand-built message to a `QCOMPARE` of "key=value" strings on both sides. A failure then names the field and shows both values without extra formatting. The comment on `sumsKeepTheCents` should also say what a float sum actually gives, 131072.03125, rather than a rounded display value.

The missing behaviour is around a typed payment. An invoice can be partly paid and then set back, leaving a `paidAmount` behind. Once it is overdue, none of that should count. I want three rows:
- A sent invoice past its due date with 100 as amount and 30 paid: it should become status 2, with `dueAmount` 100, `paidAmount` 0, and figures 1, 0, 1, 100, 0, 100.
- An invoice already overdue that still holds `paidAmount` 30 and `dueAmount` 70 from before: it should end up the same way.
- A sent invoice due an hour from now with 30 paid: it should stay status 1 with `dueAmount` 0 and `paidAmount` 30, and contribute 30 to the paid figure and 0 to due.

That third row is the contrast that pins down that only the overdue transition clears a payment. If the calculation does not already clear the paid amount on overdue, it will need a look alongside these tests.

The boundary row "sent at its due instant stays sent" with `dueIn` 0 stays as it is. The new rows use -1 and -hour on the overdue side and +hour on the sent side, away from that boundary.

Since comparisons are now exact, every expectation in the data rows must be a value the calculation produces exactly. The amounts used (100, 30, 70, 0) are whole numbers and sum without error. The one fractional case is the large-sum test, where building the expectation by the same addition handles it.